The settings problem notices are meant to be in German, but parts of them are still English. A key that is too long or too deep gets an English reason in brackets. A damaged settings file is reported with English detail such as "line 7: text after the closing line". When the settings file cannot be used at all, for example because a folder sits where the file should be, the system's reason should also appear in German. That problem should be reported once, not again at every setting that fails. Users should get one clear notice they can read.

Today the notices from cRegSettings, which callers collect with TakeSettingsNotice, mix two languages. The German frame sentence wraps English fragments. The over-limit key gets "(the key lies beyond the limits of 255 characters a name and 512 levels)". The damaged-file notice says "war beschädigt (line 7: text after the closing line)". The existing test pins those English strings, so they have to change with the code. For the damaged file I want only the line number, "(Zeile 7)", and no translated parser detail. The parser's wording is for developers, and a German user needs only where the damage is. The silent-run test elsewhere checks the same thing from outside: the notice contains no "line".

The second problem is a settings file that cannot be opened, for instance a directory named HKEY_CURRENT_USER.reg. Every SetSetting fails for the same reason, and probably each failure queues its own notice. A run that writes several values would then show the same message several times. I want the first failure to tell the problem and the following ones to stay quiet, because the cause does not change. The message should say the file cannot be used and give the reason. It should also say that until this is fixed, settings can be neither read nor saved. The reason comes from the system error. It must be the German text "Ist ein Verzeichnis", matching how copy and write errors already appear in German elsewhere ("Datei zu groß"). Whatever turns errno into words needs a look, to make sure the settings code goes through that same translation.

The new test creates the directory and calls SetSetting for five values, each of which must return false. After each call it takes the notice and keeps every non-empty one. It then expects exactly one notice, with the full German text including the file path and the reason. That pins both the single report and the wording. I also update the existing expectations to the German limits text and "(Zeile 7)".